Unregistering the server hides failures. Today UnRegisterTypeLib ignores interface keys it cannot delete, and unregisterServer ignores everything, so it always reports success. With a read-only machine hive, `regsvr /u` says it succeeded while leaving entries behind. Unregistering should try every key and report the first real failure. Keys that are already gone should still count as success, so that running `/u` a second time succeeds.

At present UnRegisterTypeLib walks the Interface subkeys and calls Registry::deleteKey on each one owned by the library, discarding the result. It does check the version key: it returns TYPE_E_LIBNOTREGISTERED if the key is missing, or the write error if the delete fails. In that failure case it returns early and never tries the parent library key. The parent key's own delete result is also thrown away. I want every key to be attempted and the first failing HRESULT to be kept. A small lambda that records the first failure does this without letting one failure stop the rest. I use Registry::removeKey rather than deleteKey, so a key that vanished in the meantime, or was never there, is no failure. That matters in a hive this process cannot write. When the version key is absent, I still return TYPE_E_LIBNOTREGISTERED, unless an interface removal has already failed. In that case the real error must win over "not registered".

Around this, unregisterServer has to stop ignoring its deletes and the type-library result. It should go through a writer that keeps going after a failure and remembers the first one. It should treat TYPE_E_LIBNOTREGISTERED as no failure, so a repeated `/u` still succeeds. Tests should pin down three cases on a read-only hive: register fails, unregistering something registered fails with access denied, and unregistering nothing returns 0. On a writable hive, a second `/u` should report success.